The architecture test that stops editor code from calling model setters directly also flags calls made through the document, such as its own methods that share a setter's name. Those calls are the sanctioned route, so the test should accept them and still catch real direct calls.

The test runs `kCall` over every source under `editor`. It captures the receiver token before `.` or `->` and the `set…` name after it, and skips names absent from `setters`. It also skips Qt-shared names whose receiver does not look like a model object according to `kModelReceiver`. Everything else gets reported. The document exposes methods with the same names as the model setters, so `document_->setModif(...)` or `document().setSomething(...)` counts as a violation. That pushes callers towards the wrong fix.

Widening `kSharedWithQt` would hide real model calls everywhere. So I'll exempt by receiver, and the exemption can come before or after the Qt check. The receiver capture holds only word characters and brackets. The pattern `(^|\W)document_?(\(\))?$` therefore accepts `document`, `document_` and `document()`, while `mydocument` or `documents` still count.

I need to check other callers. For example, `TmainWindow::loadAppletImage` no longer calls `applet.setModif(true)` directly, which probably belongs with the document. A test should pin down both cases: a document receiver passes, and an `applet.` call is still flagged.